The dialogs, strings and helpers that both the viewer and the measurement program use sit under the measurement app's directory, so the viewer and its tests reach into another app's tree. These shared pieces should live in a neutral shared location that both apps include from.

This test file is probably a viewer or camera-DLL test, judging by its includes of apps/viewer/device_view_dlg.h and apps/qzcameradll/qz_camera_dll.h. It pulls camera_search_dlg.h and shared_strings.h from apps/measurement, and shared_test_support.h from tests/apps/measurement. That ties viewer code to the measurement program's layout. Meanwhile the measurement app's own files are moving into subfolders such as shell, video and results, while the genuinely common pieces go to apps/shared and tests/apps/shared. I repoint this file's three includes at those new locations and leave the viewer, platform, sim and fixture includes alone.

Nothing in the file's logic changes, so the risk is confined to include paths. Every other consumer of the moved headers has to be updated the same way, and that includes the source files that implement them. The build setup, meaning the source lists and include directories, still needs a look so that the moved files get compiled and found. The main check is that the full build and the existing test suites compile and pass with no stale apps/measurement paths left for shared headers.